Test helpers that start a program on the machine under Wine must take a command line spelt from GBK names. Today they convert GBK to UTF-16, then to UTF-8, and back to UTF-16 only to start it. Callers should be able to hand over UTF-16 directly. The "Z:" path helper a test file keeps privately should also be shared.

RunOnHost takes a UTF-8 command line, widens it with MultiByteToWideChar, and builds the go-between path inline by prefixing "Z:" to QV_HOST_RUN and turning slashes into backslashes. RunUnix in the tests converts GBK to wide, narrows that to UTF-8 into a buffer of three bytes per input byte, and calls RunOnHost, which widens it again. The narrowing round trip does nothing useful. I will split out RunOnHostWide, which takes a std::wstring. RunOnHost becomes a thin wrapper that widens its input and forwards. RunUnix then calls the wide entry directly after WideFromGbk. It still fails when the conversion fails or yields an empty line.

The "Z:" spelling also lives in a test file as a private WinePathOf. I will move it beside RunOnHost, declare it in the header, and use it through Wide() for the go-between path. That way there is one spelling rather than two, and the test file's local copy is dropped. A test should check that RunUnix with a GBK command line still runs the program, and that WinePathOf maps "/usr/x" to "Z:\usr\x".